The pty test support is being trimmed, and its general tool-running helper, runTool, goes away. The terminal session test still uses it to build a zlib-compressed firmware image. That test must keep compiling and keep creating the image, with a clear report when creation fails.

Today the fixture's image() builds an argument vector for stkimage create and hands it to stktest::runTool. That call captures the tool's combined output into a log, which the test prints if the exit code is nonzero. It then returns the output path. Once runTool leaves the support header, the fixture needs its own way to run the tool. I could re-export the support library's spawn-style code, but that now serves line peers and the boot process and deliberately sends standard error to a temp file. It is simpler to build a single command string and run it with std::system, which also means including <cstdlib>.

Going through the shell means paths are split on spaces. The temp directories come from makeTempDir with plain prefixes, so quoting is probably unnecessary, but that is worth a check. Output is no longer captured, so on failure I report the command itself, and the tool's messages go straight to the test's console. The return value is redundant because callers already pass the output path in. I make it void, but I still need to check that no caller uses the result. The sessions that load this image should pin the behaviour: they should still find the file and boot it, and a failing stkimage should still fail the test, with the command line in the message.